Two runs of the program can both write the same output file, and a killed run leaves its temporary files behind. A run should hold its output against any other run, and say so or wait when the file is busy. The tests also need a way to act as such a second run within one process.

The test environment header has helpers for fixture paths and temp dirs, but nothing that lets a test hold a file the way a run of the program does. The new hold logic appears to decide "held elsewhere" by locking the file. A test working inside one process needs a lock that still counts as another run's. A classic POSIX record lock is owned by the process, so a second lock from the same process would just merge with the first. A flock on a separate open would act per description, but the test takes a shared flock on purpose as a reader's lock that must not keep a writer out, so it probably isn't what marks a run. An open-file-description lock (F_OFD_SETLK, write lock over the whole file) is tied to its own descriptor, so it conflicts even within the same process.

So I'll open the path read-write with O_CLOEXEC, then try F_OFD_SETLK once without waiting. If the lock fails, I close and return -1. If the open itself fails, fd is already -1, and I return that. The caller releases by closing. I need fcntl.h for this. The test should pin down that a held file reports Busy both right away and after cancelled waits, that it is held once freed, and that a reader's shared lock keeps nobody out.